Each text box's decorations are tied to the program's view options today. The colours, line numbers and wide-space marks subscribe to the options themselves, so decorations cannot be made on a text box without handing them the program's options object, and the program cannot switch each decoration from one place. I want the decorations to stand alone, each switchable on its own, with the program deciding from its view options what is on. Hiding line numbers must still give their room back to the text.

Right now TextBoxDecorations takes a const ViewOptions& and stores it in m_options. It calls followOptions() once in the constructor and again on every ViewOptions::changed. followOptions() sets the highlighter's enabled state, the line-number area's visibility and the wide-space marks from the options. So every text box that wants decorations has to know the program's options, and each decoration follows the options through this class rather than being switched by whoever owns the options. The view options header's own comment describes a per-window connect on changed(), and that wording has to be updated as well.

I'll drop the options from the constructor and remove followOptions(). The highlighter and the wide-space marks already have setEnabled, so the program can switch them directly. The line-number area only has visibility, so I'll wrap it in a small LineNumberSwitch member that implements the DocumentDecoration interface and whose setEnabled shows or hides the area. It needs a pointer to the area, set right after the area is made. I'll also add a static of(editor) that finds the decorations as a direct child of the text box, so code holding only the editor can reach them. I'm not turning the class into a listener of a different signal because the point is to let the program do the switching from its switched().

Dropping followOptions() means a fresh text box now starts with everything on until the program switches it. Whatever creates windows, probably the program side, has to apply the current options when a window appears; I still need to check that. The test should check that the colours and the line numbers switch independently. With the line numbers off, the viewport should sit at the contents' left edge, typing should leave nothing coloured, and turning the line numbers back on should restore the gutter's width.